When I pick a named pipe, a link to a device such as /dev/zero, or a symlink that loops back on itself as an attachment, nothing happens and nothing explains why. I want a clear warning that names the chosen path and says what kind of thing it is and why it cannot be saved. Silence looks like a bug.

Today `AttachmentController::add()` takes the path from the open-file dialog and builds a `QFileInfo`. If `isFile()` is false, it returns without a word. That check probably catches pipes, devices and looping links, so the user sees the dialog close and nothing happen. Simply letting them through is not the answer: copying a pipe or an endless device could hang the save. I want the decision made right after the dialog and explained. I am putting the classification in `AttachmentSource::refusal(path)`, which returns a ready-made sentence or an empty string. The controller then only shows that text through `m_messages` with `dlg::Icon::Exclamation`.

A folder and a cancelled or missing choice must still be dropped quietly by the existing checks. The current test expects no message for them, so the refusal must stay empty in those cases. The new data-driven test builds a fifo, a symlink to /dev/zero and a two-link loop under a path with spaces. For each one it pins the exact message wording and the exclamation icon, and checks that the list stays empty.